The dropdown cards repaint on every tiny change in the figures they are fed. A ring whose value shifts by a few ten-thousandths, or a composition bar whose slices move by a fraction of a point, still triggers a full repaint even though nothing visible changes on screen. With frequent sampling this means constant, pointless repaints. I want the summary ring and the composition bar to keep their drawn picture when a new value would move the arc or slice edges by less than a device pixel can show. Any change a user could actually see must still be drawn.

Today `CardRing::setContent` skips work only when the new content equals the old one exactly, and `CompositionBarView::setBar` returns early only when the segments and the total are identical. Any difference in a double, however small, is stored and causes a repaint. The threshold I want is an eighth of a device pixel at the point where the change actually appears. For the ring that point is the arc's end: its length is `(side - lineWidth) / 2 * (360 - gap) * pi / 180`, about 188 points, so at one device pixel per point a share of roughly 0.00066 is the limit. For the bar it is each slice edge across the bar's span.

I will put the comparison in one free function, `unseenMove(before, after, span, scale)`, so both widgets use the same rule. It returns false for non-finite values, so a NaN is always taken. The width of the bar widget can change after a value has been kept. So I measure the bar at the larger of its width and `PopoverRootRules::popoverWidth`, which means a move that is unseen now stays unseen after a resize. That is why the test sizes the view at 300 but reasons about at least 340 points.

A few edge cases need care. An arc that appears or disappears is always a visible change, even across a tiny step. So the ring compares `valueArc().has_value()` before and after, and a bar slice compares whether its rect exists. The ring compares clamped values: going from 1.2 to 1.5 draws the same full ring and is kept. Only the value is held back. A new figure text still arrives together with it and is taken. For the bar, a different slice count, id or colour always counts as a change.

The tests pin this down table by table. For the ring: small moves upwards and downwards are kept, a move of more than a quarter pixel is taken, an arc crossing its appear/go threshold is taken, and values past full are kept. The figure text is still updated. For the bar: a sub-threshold move of one slice or of both slices is kept, while a whole-unit move in either slice is taken, and so is a colour swap with a sub-threshold move.